A folder scan yields to the window again and again so that the window stays responsive. If the user closes the window while a scan is running, the scan just keeps going. It walks every level, lists every subfolder and keeps adding folders, even though the program is ending. Closing the window during a long scan should end the scan promptly, at its next step. Whatever has been found up to that point should stay in the collection, and no further work or yielding should happen.

Today scanLevel calls pump, which runs env.processEvents when that is set, at several points. These are after fetching each folder (statement 114), for every name inside forEachSubFolder, and before the listable check on each found folder (statement 156). Nothing after a yield checks whether the window went away, so the recursion at statement 150 and the loop from 152 to 160 run to the end. I plan to give ScanEnvironment a stopRequested callback. It is asked after every yield, and an empty one means "never stop". The form probably wires it to its closed_ flag when it builds the environment.

Inside scanLevel I want a small stopping lambda. I check it right after each pump and return on the spot. The forEachSubFolder callback cannot break the listing, so I check stopping both before and after pump. That way, once the scan is stopped, the rest of the names go by without yielding or being added. After the listing ends I check again so the outer loop does not go on to the next folder. After the recursive call I also return before the joining loop. That matters because a stop deep in the recursion has to unwind every level without the parents going on to add their found folders. Returning, rather than throwing, leaves folders holding what has been pushed so far, which matches the documented behaviour.

A test should close the window, meaning stopRequested turns true, during a yield. It should then check three things: no further processEvents calls happen, no more folders are pushed, and the collection keeps the folders found before the stop.